"Tisk" on the page "Bankovní výpisy" currently prints a hand-built plain-text list of the imported payments, not a real report. It should open the catalogue's bank statement report in a preview, covering the selected statement on "Importované platby" or the period of statements the list shows on the other views, so it looks like the application's other printed reports.

Today TfBanky::Print reopens the current view's statement into a query named "TiskVypisu" and passes it to TVypisyBanky::ReportLines. That function formats padded columns (date, amount, note, symbol, account, bank), sums the amounts in hellers, adds "Kontroloval" and "Vytištěno" lines, and returns them for Print to hand to m_context.printLines. I want Print to build the catalogue entry "vypis" through the report builder instead and show it in the preview form. That leaves ReportLines with no caller, so it goes from the header and the source file. Its QDateTime include goes too, and the header comment stops mentioning report lines. Putting a second copy of the layout in the page class would keep two formats that can drift apart.

The catalogue report takes a date range rather than a view. On "Importované platby" the range is the selected date on both ends. On the other views I scan VypisDatum in the listed rows for the earliest and latest valid dates, skipping invalid ones, and return when none is found. The test should close the preview as soon as it shows and check the model. In the imported view only 2.3.2026 should appear and 1.3.2026 should not, and the total should read 150,00. After switching to all views, the "Od" date should be 1.3.2026.